When encoding a video to Smacker with a bad --fps value, such as text or a rate above 1000, the tool opens and probes the input video before it complains. If the input is also missing or unreadable, the user gets an error about the file rather than about the flag they mistyped, and the open work is wasted. The --fps value should be checked as soon as encoding starts, before the video is touched, with the same message and limits as today.

Today `framesPerSecond` does two things at once. It parses and bounds-checks `s.args.fps` with `strtod` when the flag is present. Otherwise it falls back to `info.frameRate` from the opened video. Because it needs a `VideoInfo`, `encode` calls it only after `VideoReader::openFile` and `reader.info()`. So a malformed --fps is only reported after a successful open. When opening throws first, the flag error is never seen at all.

I will split the function. One part reads only the session and returns an optional rate, throwing the existing "--fps wants a number of frames a second above 0 and up to 1000" error. The other part keeps the video fallback and its "gives no frame rate; give one with --fps" error. `encode` calls the first part before opening the reader and calls the second only when no rate was given. I could instead validate in the CLI option setup, but that would move the error text and its place in error handling, and I am not sure how CLI errors are reported here. Keeping the check inside `encode` changes only the order. I am also lifting the 1000 bound into a named constant. The message still spells out 1000 literally, so the two must be kept in step.

The edge cases stay as they are: an empty string means not given, and trailing junk, an infinite value, a value of 0 or less, or anything above 1000 is rejected. A test should run encode with a bad --fps and a nonexistent input, and expect the --fps error rather than a file error. It should also confirm that a valid --fps is used even when the video reports no usable frame rate.